The sockets the fleet relays use are set up by hand. The connection to another process only gets TCP_NODELAY, and a handed-over client has TCP_NODELAY set again, so these sockets can drift from the options every other game connection gets. Relay sockets should be configured exactly like game connections, from one place, so that a change to those options reaches the fleet too. The relay byte counter is also to be retired from the server stats, along with its description.

Today connect_from opens a non-blocking socket, sets TCP_NODELAY itself and sizes SO_RCVBUF to RELAY_BUF_SIZE. hand_over sets TCP_NODELAY on the client's fd again before it resets c.up and starts relaying. Those are two hand-written copies of what a game connection should look like. If the game options ever hold more than no-delay, or change, the relays silently differ. I will include connection_options.h and call set_game_connection_options(fd) in connect_from. I keep the SO_RCVBUF call after it, because the small receive buffer is specific to relays, and both still happen before the connect from our own address. That also lets the netinet/tcp.h include go.

In hand_over I will drop the setsockopt outright rather than call the helper there. The client fd probably had the game options applied when it was accepted, so setting them again is redundant. I still need to check the accept path to confirm that, because otherwise a handed-over client would lose no-delay.

I am also removing the relay_bytes increment in relay_read, and with it the field and its comment in server_stats. Anything that prints or serializes that field probably still needs a look so it does not break the build. A test should check that an outgoing fleet socket carries the same options as an accepted game socket, plus the small receive buffer. It should also check that a handed-over client still has TCP_NODELAY, and that relaying still moves bytes both ways with nothing counting them.